The test that checks an abandoned call gets ended at the far end, callNobodyFollowsIsEnded, runs the real engine inside a full phone. When a session is placed on the engine behind the phone's back, the phone hears the call's events and, since it does not hold that call itself, ends it almost at once, before the proxy's challenge is even answered. So the test passes for the wrong reason. It does not show that releasing the last session handle is what cancels the call. The test should run the engine on its own and prove that the call keeps ringing while the session is held and ends only once it is released.

Today the test builds a RealPhone against the lab, waits for ReadyToCall, and then creates a PcToPc session straight on phone.engine. It adds the peer as participant, waits for CALL_INCOMING, lets the session go out of scope, and then expects CALL_CLOSED, a call count of zero and the phone back at ReadyToCall. The trouble is that the phone is given the engine's events. When it hears of a call it does not hold, it ends that call itself and lets go of it right away. So CALL_CLOSED may come from the phone hanging up, not from the last holder dropping the session. The test cannot tell those apart, and it never checks that the call survives while someone still holds it.

I want to take the phone out of the picture and drive a LinphoneClient directly. I set it up with iterateMs at 10 and bound to 127.0.0.1, call Initialize, and register a profile made by profile::build with the phone's user, password and the lab server, then EnableProfile. The event filter has to let registration through so I can wait for Registered. I could drop the event handler and poll registration some other way, but the engine needs a handler anyway. The key point is what that handler does with each event. If it kept the event, and a session event carries a session reference, it would hold the session alive and the test would hang or lie in the other direction. So the handler only folds a single bool, set on RegistrationStateChange with Registered, and discards everything else. That includes SessionStateChange, which the filter still allows. I don't try to narrow the filter further, because the engine may well need session events enabled to manage the call. That needs a look, but keeping them and ignoring them is the cautious choice.

Inside the scope where the session lives, after CALL_INCOMING, I wait half a second and check that the lab has not yet seen CALL_CLOSED. That pins down the other half of the contract: a held session keeps ringing. The wait is short on purpose. It is long enough to catch a premature cancel like the one the phone used to cause, without slowing the suite much.

Once the scope ends, I expect CALL_CLOSED at the lab, with the event dump as the failure message. Then I poll until core()->getCallsNb() reaches zero. I also poll until trackedCalls() on the engine reaches zero, which shows the engine's own bookkeeping lets go of the call too, not only the linphone core. I am assuming LinphoneClient exposes trackedCalls as a size_t count. If it doesn't, it has to be added as a small accessor on the client. The ReadyToCall assertion goes away since there is no phone.

The test now needs the ProvisioningProfile header for profile::build. The comment above the test should be rewritten to explain why the engine runs without a phone here, so nobody folds it back into RealPhone later.